With `apply --dryRun`, the run stops at the first kind that has a rejected object, so later kinds are never validated. A dry run changes nothing, so it should send every kind, name every rejected object, and exit with status 1 if any was rejected.

Today `execute` sends the plan batch by batch, and after each batch it checks that batch's outcomes. If any change failed, it breaks out of the loop. That rule makes sense for a real apply, because a later kind may depend on an earlier one having been saved. In the server's dry run nothing is saved, so that dependence does not exist, and stopping early only hides problems in the later kinds. I'll give `execute` a trailing `everyBatch` flag that defaults to false. With it set, the break is skipped, and the `done` callback still runs for every batch. The default keeps the existing callers and tests unchanged.

I prefer a flag on `execute` over having the caller loop over batches itself. The batching and outcome bookkeeping stay in one place. Outcomes of batches that are never started keep their default value, and that stays true when the flag is false. The apply command probably needs to pass `DryRun` as the flag, and its help text needs to say that every kind is sent and the exit status is 1 on any rejection. Tests should pin down two cases. With the flag, a failure in the first batch still lets the later batches run and record Done or Failed. Without it, the later batches stay unsent.